The final CPU measurement, taken with the emulator, three windows and the trend running, gives only the whole program's share of a core. That doesn't tell us how much of the cost belongs to the link's own thread and how much to the windows and the trend. The report line for that phase should also give the link thread's share over the same wall-clock interval. Without that split we can't tell whether the link or the UI is the thing to optimise.

Right now CpuSeconds always reads /proc/self/stat. It skips past the command name by finding the last ')' and sums utime and stime into seconds. MeasureCpu samples that value before and after RunFor and prints the difference divided by wall time as a percentage of a core. OnTheNetwork already has a `task` path, which MeasureWakeUps also takes for the link's thread, so the thread's own procfs directory is available there.

A thread's directory under /proc/<pid>/task/<tid> has a stat file in the same format, so I'd have CpuSeconds take the directory as a path parameter and default it to "/proc/self". Existing callers stay unchanged, and one parser serves both process and thread. I'd rather not write a second reader for the thread. MeasureCpu gets an optional link path, also defaulting to empty. When it is present, it samples the thread's time next to the process time at the start and again at the end. The suffix is printed before the newline, so callers without a link still get the same line as before.

Edge cases: the thread must stay alive for the whole interval. If it exits, the stat file won't open and the parse goes wrong, so it's probably worth a look at how `task` is resolved. The thread's share should never be more than the process total. A check should confirm that the plain line is unchanged when no link is given, and that the link figure sits between zero and the total.